The main window's File menu has no keyboard shortcuts. An operator who saves settings many times a session has to reach for the mouse every time. The existing test even requires that every menu item has no key. The wanted outcome: New, Open, Save, Save as, Print and Close answer to the usual editor keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q), and the menu displays them. The desktop's own bindings for these commands should also work. Print preview and the programming and help items stay mouse-only.

Today buildMenu creates the Plik1 items (Nowe1, Odczytajustawienia1, Zapiszustawienia1, Zapiszustawieniajako1, Drukuj1, Zamknij1) through addItem and never assigns a shortcut. The MenuHasEveryItemWithoutAccelerators test enforces that: it loops over all of these plus the programming and help actions except Sprawdz1 and expects each shortcut() to be empty. So giving these commands keys means changing that test deliberately, not just adding something.

The obvious way to give the items keys would be setShortcut(QKeySequence::Save) and its siblings. I don't want only that. QKeySequence::keyBindings for SaveAs or Quit is empty on some desktops, so the item would show no key and no key would work. The first binding of a standard key also differs between platforms, so the menu text would change with the desktop. My plan is a small helper, commandKeys, in the form file. It puts the fixed Ctrl-based sequence first, so the menu shows it everywhere. It then appends the desktop's own bindings that differ from it, skipping duplicates, so native keys still work alongside. Each of the six file actions then gets setShortcuts with its standard key and its Ctrl sequence. Podgladwydruku1 gets nothing, since it has no common key.

I have to watch for edge cases. A desktop binding equal to the primary key must not be added twice, because Qt treats duplicate sequences on one action as ambiguous. Ctrl+S and Ctrl+Shift+S must not collide. The Close key goes through the same path as the Zamknij menu item. With no unsaved edits it should hide the window. With an unsaved edit it should ask the save question, and a cancel leaves the window visible, as the existing exit test shows for the menu path. The keys are window-level actions, so they must still fire when focus sits in a child widget such as a line edit. I'll send the key to whatever focusWidget() reports after the window becomes active. I will also check whether any widget in the form already binds one of these sequences; as far as I can tell none does.

The old test gets renamed and reduced so it still pins the mouse-only items as keyless: print preview, Odczyt1, Weryfikacja1, Sprawdz1, Programuj1, Podpowiedzi1 and Oprogramie1. A new table-driven test pins the keys. For each command it checks two things. First, the action's primary shortcut equals the expected sequence, and its NativeText form reads exactly like the menu text ("Ctrl+N" and so on). Second, it shows a fresh MainWindow with ScriptedDialogs, waits for it to become active, and presses the key on the focused widget.

What each key press should do:
- New with an unsaved edit asks once and opens no file dialog.
- Open opens a load dialog.
- Save with a file name already set writes the file in a QTemporaryDir without a dialog and clears modified().
- Save as opens a save dialog, and since the dialog is cancelled no file appears and the model stays modified.
- Print opens the print dialog once.
- Close quits quietly when clean, and with an edit it asks and stays open.

Each case sets the document's file name via savedAs, and setPin("5555") serves as the unsaved edit. A PrintTo for QKeySequence makes failure messages readable.

Other call sites probably need no change. Still, I'll check whether anything else inspects shortcut() on these actions or relies on the menu having no accelerators.